Scenes whose backdrop is a still picture with fixed shapes and slowly moving dust cost the GL backend a full redraw every frame, even when nothing in that part of the frame has changed since the last one. Those pixels do not depend on anything drawn before them. The backend should be able to keep a copy of such a frame opening and put it back over the same window when the frame opens identically, so that a scene whose dust moves only now and then pays for it only then.

The backdrop keeper already holds a few copies of still pictures in framebuffers, keyed by their bytes and chosen by least recent use. When a kept copy is put back whole, PutBackIfKept binds the copy's framebuffer for reading and the default framebuffer for drawing, then blits with GL_NEAREST. The new frame opening logic in the device needs the same operation for one more kind of copy: the pixels of the opening, taken once its first few draws are made and put back when the next frame begins with the same draws. I am moving the blit into a static Blit helper so that both paths share it, and I am rewriting PutBackIfKept to call it.

The opening gets its own Copy, m_opening, outside the least-recently-used array. It is not a still picture named by a key. Whether it still holds is decided by comparing the opening's draws, so putting it in the array would let scene pictures evict it, or let it evict them. KeepOpening records the window and reuses the existing Keep. PutBackOpening refuses when no framebuffer exists or when the window differs from the recorded rect; the latter matters because a viewport change would otherwise blit stale pixels into the wrong place. Forget clears the rect, so after a reset nothing is put back even though the framebuffer stays allocated until Release frees it alongside the others.

A test should pin down three things. Keeping and then putting back over the same window blits. A different window refuses. After Forget, putting back refuses until the opening is kept again. The device also has to call FrameOpening::Forget when it resets, so that its own plan agrees with the keeper.